The merge file writer carries its own private copies of two small helpers: one reads a hex digit's value, and one writes a byte out as a lower-case "\xNN" escape. The text-escaping code already has the same two helpers, also private. Two copies of the escape format can drift apart, and then a line the merge writer escapes may be read back differently by the general unescaper. There should be a single definition of both helpers, used by both places. The escaped output must stay byte-for-byte the same.

In this file, HexValue and AppendEscape sit in an anonymous namespace. StartEscapeAt uses HexValue to decide whether a line opens with a "\x" sequence that decodes to a byte needing escape at the start. LineForEntry uses AppendEscape to escape leading blank bytes, a leading ';', or the backslash of such a sequence. The text-escaping source has identical copies of both helpers inside its own anonymous namespace, and its EscapeBytes and UnescapeBytes rely on them. The two files have to agree on the "\xNN" format, yet nothing ties them together.

My plan is to move both helpers out of that source's anonymous namespace and give them clearer public names, HexDigitValue and AppendByteEscape. I'll declare them in the shared header with one-line comments saying each accepts either case and writes lower case. IsEscapeAt and the other internals stay private. Here I drop the local copies, include the header, and call the shared names. The other option would be to keep the duplicates and add a comment asking that they be kept in sync. That still leaves two definitions to drift, so I'd rather share one. Exporting the plain names HexValue and AppendEscape could collide with other file-local helpers of the same name, which is probably why more specific names are better.

The behaviour has to stay identical: the same digit table, the same lower-case output, and -1 for anything that is not a hex digit. A test should check that LineForEntry still escapes a leading space as "\x20" and a leading ';' in lower case. It should also check that an entry beginning with, say, "\x0A" gets only its backslash escaped. Finally, UnescapeBytes should take those lines back to the original entry.